Several test files define file-local helpers under the same short names: a `t0` start instant, a `Kind` alias, and helper functions such as `onBattery` and `at`. Each file builds fine on its own, but the names are likely to collide if the test sources are ever compiled together in one translation unit. Their meaning is also hard to see at a glance. The popover header tests should build cleanly alongside the other test files. Their helper names should say what each one is for, and every test should check exactly what it checks today.

In this test file, `t0` is a file-local `Instant` fixed at 2025-03-01T00:00:00Z. `OnBatteryStatementAndTail` uses it twice: to build the expected "until about" tail through `ClockFormatter::emptyBy(90, t0)`, and as the instant passed to `PopoverHeaderModel::onBattery`. `SessionFactAndEnergyMode` also passes it to `onBattery`. Other test files declare their own `t0` in their own anonymous namespaces. The notification policy tests even use the same millisecond value. An anonymous namespace keeps a name private to its translation unit. If the files were ever combined into one unit, these names would probably clash, and the one-word name says nothing about its role.

I'll rename it `headerStart` and use that name in every place it appears. The `Instant::fromMillis` value stays the same, so the expected clock text does not change. I'm leaving `kUS`, `Part` and `Fact` alone, since they aren't part of this rename. The matching work in the other files follows the same pattern: `policyStart`, `rollingStart` with `rollingAt`, `ChoiceKind`, and `headerOnBattery`. There I also need to update the comment that mentions `t0`, so it doesn't point at a name that no longer exists.

The main risk is missing a use. A stray reference to the old name fails to compile, so the compiler catches it. Beyond that, nothing new needs testing. The existing cases should give identical results, because each test passes the same instant as before. The only check is that the tests build and pass unchanged.